tunarium-cli has no way to report which version it is. Users and packagers should be able to run `tunarium-cli --version`, get the program name and version printed, and have it exit successfully, the same way `--help` does. This helps with bug reports and install checks.

Right now main builds the CLI::App with require_subcommand(1) and then parses. Help requests get special handling through two catch clauses, one for CLI::CallForHelp and one for CLI::CallForAllHelp, and each returns app.exit(e). Any other CLI::ParseError goes to the general error path. Nothing on the app registers a version option. Because a subcommand is required, a bare invocation with only a version request would probably be rejected as an error.

I am adding the flag with set_version_flag("--version", "tunarium-cli " TUNARIUM_VERSION, ...). The string is built at compile time from the TUNARIUM_VERSION macro. I don't want a third special-case catch. CLI11 signals help, help-all and version with exceptions derived from CLI::Success, so one catch on that base covers all three and still goes through app.exit(e), which prints the right text and returns success. That catch has to come before the CLI::ParseError one, because Success derives from it.

The edge case I care about is `tunarium-cli --version` with no subcommand. It should print the version and exit 0 rather than complain that a subcommand is missing. A test should pin down that output and exit code, and check that --help and --help-all still work. I also need to confirm that TUNARIUM_VERSION is defined for the CLI target's build.